Adding to an LZH archive recompresses every file, even files that are unchanged since they were last packed. That makes repacking large folders slow. Unchanged files should reuse their already packed bytes, either from the archive being added onto or from another archive the user names with -jc, and the resulting archive should be the same as a full repack. The user should also see how many members were carried over this way.

This file turns an UnlhaCommand into archiver calls. For 'a', run fills PackSettings from the command's method and effort and from the options' excludedPaths, then calls packFolder. runArchive copies the fields of RunSummary it cares about into the ArchiveResult: archiveStatus, members, writeFailed and cancelled. The command parser now stores a -jc archive in command.carryFrom, and PackSettings has a carryFrom field. When that field is empty, the packer falls back to the archive being added onto. Because of that fallback, I pass carryFrom straight through here without a default of my own, so the rule lives in one place. RunSummary now has carriedMembers, and I forward it next to members.

ArchiveResult probably needs a carriedMembers field of its own, and whoever prints the summary needs a look. A test should cover two things. First, 'a' with -jc reaches packFolder with that path, and 'a' without it passes an empty one. Second, carriedMembers from packing reaches the result, and its value counts within members rather than in addition to them.